The client-library test harness prints only the gateway URL, the upstream URL and a control address. Tests that want to drive ondova-cli against the running gateway also need its port and data directory. The harness's startup line should report both.

The harness starts a FakeUpstream and Ondova-Pro --server, then writes one JSON object to standard output with "gateway", "upstream" and "control". A test script can reach the gateway over HTTP from this. It cannot point ondova-cli at the same instance, because the CLI probably works from the port and the data directory rather than from a base URL. Parsing the port back out of base_url would be fragile. It also would not give the data directory, which the harness created and nobody else knows.

So I'll add "port" from gateway.port() and "dataDir" from gateway.data_dir().string() to that object. The existing keys stay as they are, so current consumers keep working. The header comment should say what the line now carries and why. The path goes out as a plain string, and JSON escaping covers odd characters. A test should read the line, run the CLI with that port and directory, and check that what the CLI prints or creates matches the running gateway, for example the base_url of a token it creates.